When the game shows its general error box, nothing about the error reaches the terminal. A user running from a shell has no record once the box is closed, and automated play-through tests cannot see which errors came up. The title and message of every error box shown should also appear on standard error.

Today ShowGeneralError hands the message to GeneralErrorBox if that hook is set and returns. Otherwise it builds a modal QMessageBox titled ApplicationTitle and runs exec(). The text only ever lives inside the dialog. I want one line, "<title>: <message>", written to stderr just before the box appears. The hook path stays silent, because a test that replaces the box already captures the message itself. I am putting this in a small shared LogShownError(title, message) instead of calling fprintf inline, so the procs unit's ShowError, whose box is titled "Error", can log the same way.

I convert with toLocal8Bit so non-ASCII text matches the terminal's encoding. I flush right away because exec() blocks and a test reading the stream needs the line before the dialog is dismissed. A test should check that the exact line reaches stderr when the real box would be shown, and that nothing is written when the hook is set.